The updater can add and replace files but cannot take anything away. When a new release drops files, leaves stale entries inside game packs, or retires folders, those leftovers stay in the player's install. They can break or confuse the game, and they waste space. The update package should be able to list what to remove. That covers entries inside named packs, including packs the update does not otherwise touch, and loose files and empty folders in the game folder. The updater should carry these removals out during a normal update. It should report a damaged package if the removal list is unreadable. Progress should keep counting the work.

Today run_update counts the merge packs, sets the progress range to that count and checks the install folder and package. It waits for the game, then for each merge pack opens the target, imports the source pack and rebuilds. Nothing in that flow deletes anything. A pack entry can only be overwritten, and a loose file in the folder never goes away. The package is the natural place to describe removals, so I'll read them from update_ini with pak::read_removals into a RemovalPlan. If the plan does not read soundly, I'll tell the user the package is damaged before wait_for_game, so nothing has been written yet.

Removals come in two kinds per pack. A pack that is already being merged should drop its listed entries in the same pass. So before import_pack I stage that pack's removals on the target, and the single rebuild then covers both. A pack that only has removals, like a sound pack with no new content, needs its own open and rebuild. I'll collect those with removal_only_packs against the merge pack names. I'll add their number to the progress range and walk them after the merge loop under the merging prefix. For such a pack I rebuild only if staging actually removed something, and I report an unreadable pack rather than aborting. Loose files and folders are deleted after the pack work by delete_loose_files. That relies on the new WriteFolder remove_file and remove_empty_directory, which tell missing apart from failed, and a non-empty folder apart from either.

A test should run a package whose data pack is merged and also loses entries, including a folder-prefix entry and one that does not exist. It should include a sound pack with a removal only, and loose files and folders, some missing and one holding a user's file. The run should show no messages, the right entries gone, the user's folder kept, and the merged content intact.